Every shared helper currently lives under the single catch-all `Globals` scope. That mixes low-level string and XML utilities, converter-specific file, temp-folder and work-database routines, and widget helpers that depend on Qt Widgets. Because it is one bucket, a caller has no way to tell which layer a routine belongs to, and the layers cannot be pulled apart. The helpers should be grouped by layer under `foundation`, `converter` and `shell`. Callers, including the unit tests, should reach each routine through its new home, and the behaviour and results of every routine should stay exactly as they are.

The file-name tests in this suite call `Globals::MakeRelativePath`, `Globals::MakeValidFileName`, `Globals::TimeStamp`, `Globals::MakeTempFileName`, `Globals::PrivateTempFolder` and `Globals::LongToBytes`. All of these belong to the converter's own work: relative paths for exported files, sanitised file names, timestamps and temp names in the private folder, and big-endian byte packing. They share the `Globals` bucket with UI text lookup and checkbox helpers. That coupling is the problem. Nothing in the routines themselves is wrong.

As I read the rest of the split, `ResText`, `TheUiTexts`, `TheValueLists`, `GetXmlList`, `JoinPath` and `SnapIfNear` are generic and go to `foundation`. `GetCheckValue` and `SetCheckValue` touch widgets, so they go to `shell`. The work-database routines and the routines tested here go to `converter`. For this file that means swapping the qualifier on every call to `converter::`, including both sides of the check that "A/B" and "A:B" sanitise to the same name, and the prefix check built from `PrivateTempFolder() + "TLWMF"`.

I could keep `Globals` as an alias, or add using-declarations so the tests compile unchanged. That would hide which layer each test exercises and leave the old bucket alive. I would rather qualify every call explicitly so that a leftover `Globals::` reference fails to compile.

The expectations stay as they are, and that is the point. The tests should go on pinning the same behaviour through the new names:
- The `{"/", "/x.txt", "x.txt"}` relative-path case.
- Reserved characters, including the UTF-8 section sign, mapping to underscores.
- Umlauts and ß surviving unchanged.
- The six-hex-digit timestamps: "00000F" for 00:00:01.500, "0D2EFF" for 23:59:59.900, and "000000" and "000002" at the 50 ms and 150 ms edges.
- The temp name matching `TLWMF[0-9A-F]{6}\.TMP$`.
- `LongToBytes` producing big-endian four-byte arrays, including for 0x7F000080.

If anything changes here other than the qualifier, the move has changed behaviour.

Beyond the tests, the headers that declare these functions need to open the new namespaces, and every production caller has to be updated. That is something I still need to sweep for across the project. Error reporting needs a look too. The work-database test still expects the `ShowError` source string to read "GLOBALS.CopyWorkDatabase", so that label is deliberately left untouched even though the function now lives in `converter`.